Hiding an object does not show in the studio's live view, and undoing a hide does not bring the object back there. The view should write a hidden object's element the way the SVG export writes it, with display set to none, and restore it on undo. A hidden object inside a group should refresh the group. Now that SVG import keeps elements that are not displayed as ordinary hidden objects, the view has to draw that flag correctly.

The view patch tests check that each document change turns into its cheapest view operation. At present hiding marks only the flags bit, the same bit locking sets. The view probably treats flags-only changes like selection and sends nothing, so a hidden object stays drawn. The changes test in the document now expects setHidden to mark the other bit as well, with the note that the view writes hiding as the element's display. Locking stays flags-only. I want hiding to behave like a name change, which already rewrites the element. I could instead teach the patch code to read the flags bit and check for hiding, but marking it as an element rewrite fits the existing classification better.

The element has to come from the same writer as the export, io::exportSvgElement, so the view and the written file agree on display="none". Hiding an object directly inside a group must rewrite the group, which is the same rule other inner changes follow. The tests should pin down two things: a hidden top-level object gives a single set operation on itself, and hiding inner gives a set operation on the group. Across hide and undo, the patch payload must equal the export's element for the group, and display="none" must be present only while hidden. Undo is the case most likely to be missed.